On the devices screen, every session card's revoke button reads the same ("Отключить устройство", or "Отключить это устройство" for the current one). A screen reader user cannot tell which device a given button acts on. Each button should be announced with a description that names its device: the device name plus its short ID.

Today `SessionCardModel::data` exposes the card's name, its button label and its revoking state through roles. Nothing gives QML a per-card string that tells one button from another, so an accessibility description has nothing to bind to. The fix is to carry that string on the model: a new `actionDescription` field on `Card`, filled in `DevicesScreenState::_redraw` as name, " · ID " and `shortUid`. It gets its own role, returned from `data` and named in `roleNames`. I could build the string in QML from the existing name and short-id roles. But composing it once in `_redraw` keeps the format in one place, and the defaulted `operator==` on `Card` picks the new field up automatically.

The delegate still needs its Accessible.description bound to `actionDescription`. That needs a look. A test should check that the role name maps to "actionDescription" and that `data` returns the composed text for a given row.